When a receive is killed after a file has been moved into place but before its modification time is set, the file keeps the time it was written at. The next run adopts the placed file as it is, so it never gets the sender's time even though keeping file times is on. A resumed download should leave a placed file where it is but with the sender's time. A test should be able to recreate that state directly: a record saying a download of a key put certain files in place, without first killing a real receiver at exactly that moment.

Today the test helpers only know how to record temporaries. noteTemporaries opens a TemporaryRecords in the state folder, takes the record for the key and the canonical folder (giving up unless it comes back Held), opens the folder as a ReceiveFolder to read each temporary's facts, builds the text with TemporaryRecords::add, stores it and returns the record's location plus the md5 of key, newline and canonical folder. To simulate a run killed right after placing a file, I need the same record written with TemporaryRecords::addPlaced entries instead, carrying the sender's name, the name below the folder, the sender's size and time, and the identity of the file on disk.

Rather than copy the take-store-path steps, I pull them into a small storeRecord in an anonymous namespace that takes the finished text and the expiry. noteTemporaries keeps building its text as before and hands it over. The new notePlacedFiles builds placed entries and calls storeRecord with an expiry of 0. For each entry it opens the file's parent folder as a ReceiveFolder and reads the facts of its file name, so the file can sit anywhere, not only in the receive folder. If opening or reading facts fails, or the record cannot be taken or stored, it returns empty. One shift is that the record is now taken only after the facts are gathered, so a missing file fails without taking anything. fs::canonical on the folder still expects the folder to exist.

The declaration and the NotedPlaced struct go in the header. On the download side, adoptPlaced has to set the sender's time when it is kept and known and differs from the file's time, and it should share that choice of time with placeFile. The test should place a file with a fresh time, note it as placed with SenderTime, resume, and check that the file's modification time equals SenderTime and that no records are left.